The Chronometer class still exposes its commands under form-event names such as mSSRClick, Timer1Timer, Format0Click and Led_CountDownClick. These name a widget rather than what the call does, which makes the class hard to read and hard to call from tests and benchmarks. Its public interface should be named after each action. One overloaded entry point that chooses a format and also toggles the hours should become two clear operations.

Chronometer is passive, and the windows' timers call into it. Right now those calls are Timer1Timer and TimerLockTimer, and the commands are named after buttons: mSSRClick, bPauseClick, mLAPClick, Lock1Click, sbSoundClick, lbl_LeaderDblClick, BestShow1Click. Format0Click(int tag) is the worst: tags 0..5 pick a format, and tag 10 toggles the hours. I'm renaming each one after its action. The commands become StartStopReset, ResetRun, TogglePause, TakeLap, ToggleLockLed, ToggleSound, ToggleCountDown, ClearBestTime and ToggleBestTimeShown. The ticks become DisplayTick and LockExpired, and seLOCK becomes LockSeconds. I'm splitting Format0Click into SelectFormat(int) and ToggleHours. I'm not keeping a tag argument with a magic 10, because that is exactly the obscurity I want gone. The private TakeLap(bool) would clash with the public name, so it becomes RecordLap. The class comment has to name the new tick methods.

This is a pure rename, so behaviour must not move. Every caller needs updating: the windows, the settings keeper tests, the window-control and main-window tests, the lap test helper and the display-tick benchmark. In this test file only the display-tick calls change. Whatever currently passes tag 10 probably needs to call ToggleHours instead, and I still need to check that. The existing tests remain the check. A tick still repaints only the changed digits, and a resumed run still shows 5,000 ms elapsed after one tick.